The motion list that the simulation runs from is a hand-built chain of heap nodes. The state has to free them by hand, cannot be copied, and tracks the running node and the last reported node by raw pointer, so any slip in that bookkeeping leaves pointers into freed memory. G and M codes also travel through it as bare integers such as 0, 1, 32 or 90, which are easy to mix up and cannot print their own names. I want the list to own its records plainly, and every motion and auxiliary code to be a named code from the shared code table.

Today each translated statement makes a MoveNode with new, and Append links it onto node_head and node_tail through a next pointer. CInterpreterState deletes copying and has a destructor that calls FreeMoveList, which walks the chain and deletes every node. It must also null node_cur and node_started, because the stepper holds node_cur as "the node being executed" and compares node_started by address to report each statement once. BuildMoveList frees the old chain, translates the statements, and then sets the tail's next to null, although Append already leaves it null. All of this is ownership bookkeeping that a standard container does for nothing.

I'll keep the records in a std::vector<MoveNode> in program order and build each MoveNode by value, pushing it onto the vector. The raw pointers become indices: cur and started, with kNoNode standing for "none". HasCurrent, Current and Advance on the state replace the null checks and the next-pointer hop. Advance sets cur to kNoNode once it passes the last record, which is what following next used to give. I prefer indices to pointers into the vector: a pointer would go stale whenever the vector reallocates. With no manual ownership left, the destructor and the deleted copy operations can go. FreeMoveList becomes ClearMoveList, which empties the vector and resets cur and started. That reset still matters. An index of a freshly built list must not be taken for the node already reported from the old list, or its StatementStarted would be skipped.

For the codes, MoveNode.code becomes ECode, and TranslateStatement looks the number up with FindCode('G', …) or FindCode('M', …) after LeadingInt. Because LeadingInt reads only the leading number, text the editor produces, such as G71(1), is still read by its number; I'll say so in a comment. TranslateMotion switches on ECode::G00, G01, G02, G03, G32, G90 and G94, and everything else still falls through to the default and is ignored. AppendCycle names rapid and feed for G00 and G01, so the four cycle legs read clearly. TranslateAuxiliary changes from a tangle of integer comparisons to a switch: M03 and M04 take the S word; M02, M05, M08 and M09 pass through; any other code returns without adding a record. That is the same set of codes as before.

The other code changes with this. StartSimulation checks nodes.empty() and starts at index 0 and then Advances once, because the first record is still skipped. With a single record, cur then becomes kNoNode, just as node_head->next was null before. StopRun and M02 set cur to kNoNode. StepSimulation uses HasCurrent and Current and compares started with cur. StepAuxiliary switches on the ECode values. SpeedStatus takes the code and probably gets its text from CodeInfo instead of a literal "M03" or "M04", so I should check that the code table's text for those entries gives the same status line.

One edge case needs a look. StepSimulation takes a reference to Current() and then steps. That is fine as long as nothing appends to the vector during a step. As far as I can tell, only BuildMoveList appends, but this is worth confirming.

In the tests, SMove.code becomes ECode, and Moves and Kinds iterate the vector. The expected cycle expansions should pin down exactly what they did before, but with named codes. G90 gives a rapid approach to x1 − r, a feed to the end, then two rapids back. G94 gives the same on the face side. A taper R shifts the approach and the start of the cut. I'd also like a test showing that an unsupported M code adds no record, and one showing that a rebuild reports the first run node's line again.